The JEDEC reader only exists as a test helper, so the device simulator and the fuzz targets have to reach into test support code to read back a fuse file. It should be a proper part of the device library, available outside the tests, with the fitter fuzz target using it.

This fuzz target fits an intermediate file, writes the JEDEC text with JedecText, then reads it back through kem::testing_support::ReadJedec from tests/support/jedec_reader.h. It checks that the read succeeds and that stated_fuse_checksum equals fuse_checksum. The reader probably needs to move into device/ so a simulator can load fuses without test code. Other files are changing the same way. Tests are switching from GalModel to DeviceSimulator::FromFuses. The fuse vector becomes std::uint8_t instead of int.

For this file the work is small. I swap the include for device/jedec_reader.h and call kem::ReadJedec. The field names the checks use, has_value, stated_fuse_checksum and fuse_checksum, stay as they are, so the assertions stay unchanged. I still need to check that the build rules link the fuzz target against the device library rather than test support. Any remaining include of the old header elsewhere also needs a look. What a test should pin down is that a fitted design's JEDEC text reads back and its checksums agree.